Panels that save takes and movies have no good default place to put them. The files module knows only the XDG data, cache, config and music folders. It should also give a videos folder for such panels: the user's XDG videos folder when it exists, else the music folder, else home.

Today the header declares dataFolder, cacheFolder, configFolder, musicFolder and temporaryFolder. musicFolder reads XDG_MUSIC_DIR from user-dirs.dirs in the config home through userMusicDir, and falls back to ~/Music. That parser has the key fixed inside it, so I'll change it to take the key as a parameter. Then musicFolder and the new videosFolder share it, and the quoting and $HOME handling stay in one place. The header comment describing the folders needs a clause for XDG_VIDEOS_DIR with ~/Videos as its fallback.

videosFolder differs from the others because it checks what is on disk. Pointing a save dialog at a missing folder helps no one, so it returns the videos folder only if it is a directory. If that fails it tries the music folder, again only when it exists, and then falls back to home. xdg-user-dirs turns a folder off by setting it to $HOME/, so a videos folder equivalent to home counts as missing. The std::error_code overloads keep missing paths from throwing. The test should cover these cases:
- nothing present
- both default folders present
- no videos folder
- custom names, including a named videos folder that is missing
- videos switched off
- an absolute path outside home, both before and after it exists